The header comment that explains why large ERROR nodes are gathered puts the quadratic recovery cost only as "minutes" for 20,000 nested block levels in a struct field's type. That is vague and gives no baseline to compare against. Readers judging whether the workaround is worth keeping need concrete figures: the cost with and without gathering, and how it grows at larger depths.

The comment says error recovery copies every child of an ERROR node each time, so n recoveries cost n^2 steps. Its only example is that 20,000 levels of blocks in a struct field's type take "minutes". That says nothing about what the same input costs once gathering into a hidden error-repeat node is in place, and it gives no sense of how quickly the cost grows. I want the example to state both sides: 21 s without the gathering against 0.5 s with it, plus a larger case, 70,000 levels taking more than ten minutes, so the quadratic growth is visible. These figures still need to be checked against the current build before they go into the comment.

This is purely a documentation edit. The ERROR_GATHER and ERROR_KEEP logic the comment describes stays the same, and so do the includes that follow. The rest of the paragraph also keeps its meaning, though it needs re-wrapping to fit the longer parenthetical. No behaviour changes, so no new test is needed.